When an #include or #tryinclude names something that exists but is not a regular file, such as a folder, a named pipe or a device, the compiler reports it as "not found". That is misleading: the user looks for a missing file when the real problem is the kind of thing the name points at. The report should say plainly that the include is not a regular file, with and without an include folder set, and for #tryinclude as well. A pipe or device must still never be opened, so it cannot stall the compile.

Today handle_DIRECTIVE_doinclude builds up to a few candidate paths, the last one under Settings->IncludePath(). It picks the first candidate for which isFile, a wrapper over fs::is_regular_file, is true. If none qualifies, it emits IncludeNotFound or IncludeNotFoundWithPath, or TryIncludeNotFound for a try-include. Because is_regular_file folds "absent" and "present but not a regular file" into the same false, a folder or a FIFO of that name gets the "not found" text. Only stat-level information is used, so a pipe is never opened. That part is right and must stay.

I want to replace the boolean with a three-way answer (Missing, Regular, Other) taken from a single fs::status call. The loop still stops at the first Regular candidate. Along the way it records whether any earlier candidate was Other, and that flag only picks which message to give. I prefer this to calling is_regular_file and then exists separately, because one status read gives one consistent view. It also mirrors how the project-file check and the resource-file lookup are being reworked to use InputNotRegular and ResourceFileNotRegular. A status that cannot be read, or a dangling symlink, has exists() false, so it still counts as Missing. If a regular file is found but cannot be opened, the existing failInclude/failTry messages are unchanged.

In the non-try branch I issue the not-regular fatal error first and the not-found one after it. That relies on FatalError not returning, which I should confirm. The new message ids share codes with their not-found counterparts (1447, 1448, 0010), and the message-table test lists those as deliberate doubles. I also stop wrapping the name in quotes at the call site and pass it raw. Per the new table test, every argument is escaped and cut to length by the message layer itself, so quoting here would double up. The matching helper removals elsewhere need a check that nothing else still depends on them.

Tests should cover these cases. A folder named like the include gives the not-regular error, with and without -i. A FIFO gives it too, without blocking. A missing name still gives not-found. With #tryinclude, a warning is issued and compilation continues. A regular file in a later candidate still wins over a folder in an earlier one.